When an exporter steps through a dataset's rows and the data layer finds a value a column cannot hold, such as a date of "2026-13-45", the error escapes without saying which dataset or row it came from. The report should name the dataset, the row, the column and the expected form, the way errors from reading a field value already do. Without that, the user cannot find the bad record in a large export.

Right now the text and database exporters loop with dataSet.First() and dataSet.Next(). An EFieldValueError thrown while the data layer moves to a row goes straight up, and it carries no row place. ThrowWithPlace in this file already turns a field error into a message of the form "…: dataset X, row N, column c: value is not a valid kind (expected form)". Movement errors have no such handling. EFieldValueError knows its row (error.Row()) and can build its text around a place string (error.Text(…)). So the fix is to wrap First, Next and Last. In the wrapper I catch that exception and rethrow an Exception whose place is a TRowPlace made from the caller's Source and Master, with error.Row() as the row. I take the row from the error and not from place.Row because the text exporter increments place.Row only after the move, so its count is behind when the move fails.

A shared MoveAt template keeps the three functions thin, and only EFieldValueError is caught, so other failures pass through unchanged. The header needs declarations. The database exporter and the text exporter loops should call FirstRow and NextRow. A test should feed a bad date on the second row and check that the message names the dataset and row 2.